When the serial port fails to open, the main window builds the warning text itself: the port, the error, and a hint about which group to join when access is denied. That wording can't be checked without raising the window. The text should be testable alongside the rest of the port-access logic, with the same message and translations.

Right now QZelKorWindow::setChecked_ConnectPort handles a failed m_serialThread.start. It formats "Ошибка: %1\r\n%2" from location and errorString. It then asks PortAccess::groupToJoin(error, location) and, if a group comes back, appends the advice to add the user to it and log in again. Only then does it show QMessageBox::warning. The decision and the text live inside a slot that needs a live window and a real port failure, so nothing tests them.

I'll move the text building into PortAccess, next to groupToJoin, as a free function that returns a QString. The slot then just shows it. There is no tr() outside a QObject, so I use QCoreApplication::translate with the "QZelKorWindow" context. That keeps the existing translation entries valid. The button reset and early return stay as they are. A test should check that the location and error string appear when no group is needed, and that the group hint is appended when permission is missing.